Other long lists, such as the cancellable sheets and the expense picker, should open at once the way the listing window does. They should show a first screenful immediately and read the rest later. They should size that first screen by the same rule as the listing window and not by a copy of it.

Today TListingWindow::FirstScreenRows works out how many rows to read first from the window's own screen. It takes the available height of that screen and divides it by the grid's default row height, plus one, with a floor of a hundred rows. It guards against no screen and a zero row height. The rule depends only on the table view, its screen and its vertical header, not on anything else in the listing window. The sheet dialog and the expense picker now need the same count for their grids.

I move the rule into the shared table helpers as a free function that takes the view, declared next to WidthShowingRest. The listing window then just forwards to it, and the QScreen include leaves this file. The member stays so existing callers keep working. Duplicating the arithmetic in each dialog would let the copies drift. The behaviour should stay identical. A test should pin the floor of a hundred, the result when there is no screen, and screen height divided by row height plus one.